When take() finds an ahead task already running, it is meant to spin briefly before going to sleep, because the work usually finishes soon. Today that short spin only happens when a helper is running the work. If another thread started it through run_if_queued(), the waiter goes straight to sleep on the condition variable and pays the full wake-up cost. Waiters should get the same brief spin no matter who runs the task, with results and call-offs behaving as they do now.

AheadTask keeps two pieces of state for one fact. phase_ is guarded by mutex_ and moves from Queued to Running to Done, or to Taken. Next to it sits an atomic running_ flag that wait_for_result() reads without the mutex while it spins. claim() sets running_ only when its by_helper argument is true, and claim_and_run() passes true while run_if_queued() passes false. So when run_if_queued() claims a task, running_ stays false. A waiter on another thread then leaves the spin at once and sleeps on done_, even though the work is in fact running. Keeping a second flag in step with phase_ is the real problem, and the by_helper parameter only exists to support it.

I will drop running_ and make phase_ itself a std::atomic<Phase>. It is still written only under mutex_, so claim() and the store of Phase::Done together with result_ stay as they are. The spin in wait_for_result() becomes an acquire load that waits until phase_ is no longer Running. That covers both ways out: Done after a run, and Taken after a call-off. claim() loses its parameter, and both callers become plain claim() calls. The done_.wait predicate and the other comparisons under the lock keep working, because they now use the atomic's implicit seq_cst load. I should still check every other use of phase_ in the class, such as the call-off path and the Taken transition, in case one of them relies on a plain enum. The comment on the member has to say that it is written under mutex_ and atomic only so that a waiter can look at it early.

A test should start a task through run_if_queued() on one thread and call take() on another while the work is still going. It should check that the result arrives correctly. The same check should run with the work started through claim_and_run(). A third case should call off a task that was never begun, and check that waiters get nothing back instead of hanging.